The update tests only cover a module linked by cable. The program can also reach a module through the MQTT broker over a remote session, and the firmware update has to work there too: versions requested on the session, frames relayed through the broker, the session closed at the end. The shared update test rig needs to run the same scenario over a broker with the simulated module as a client. Also, "Actual." now checks the internet first, and the rig must answer that check locally so tests neither depend on the network nor stall.

Today the rig starts a simulated update server and a simulated module on a pseudo-terminal, with the module's transcript in a temporary directory, and optionally one engine. The endpoints it hands the program hold only the update host and port. Its link step does one thing: `engine->channel.probe(module->devicePath())`, then waits until the state shows the module recognised with a firmware string. Nothing in it can bring up a broker or open a remote session, so the broker path of the update has no end-to-end test.

The first gap is the internet check that "Actual." now makes before listing versions. Against the real probe address a test would hit the network or hang. I'll give the rig a `QTcpServer` on localhost that answers any request with a bare 204 and closes the connection, and set `probeUrl` in the endpoints to point at it. This applies to both links, so the existing window test benefits. That test should no longer expect the update page to be visible straight away. It should wait for it, since the page now appears only after the check.

For the broker I'll add a choice of link to the constructor, defaulting to cable so every current caller keeps its behaviour. With the broker link, the rig starts a throw-away `MosquittoBroker` and adds `--mqtt host:port`, `--mqtt-user` and `--mqtt-password` to the module's arguments. That means `moduleArgs` has to be taken by value instead of by const reference. The endpoints start from `brokerEndpoints(*broker)` so the program talks to the same broker, and then get the probe and update fields. `started()` and `error()` also have to account for the broker when one exists.

Linking over the broker is a different sequence from probing a device. The module first has to be connected to the broker, otherwise opening a session just times out. I'll watch its transcript for "mqtt: on the broker" for up to 15 seconds. Once it is there, I set the engine's `identConnectar` to the simulator's fixed identifier and press the remote connect, `BConnectarMQTTClick`. After that the same wait for recognition and firmware as on the cable applies. I'll expose the transcript wait and the session opening as separate calls, because the window test builds its own engine and passes the identifier as `remoteId` in its start options, not through the rig's engine. That test still needs to know the module is on the broker before the window starts.

Declaration order matters. The broker member goes before the module's process so that, in reverse-order destruction, the module exits before its broker is torn down rather than losing it mid-run. The link kind is kept as a public member so the window test can choose between `remoteId` and `port`.

This rig change depends on work elsewhere: the session publishing raw frame bytes as well as commands, and the simulated module taking binary frames on its MQTT topic while an update is active. The tests should establish that over the broker the version list is requested on the session, the image reaches the module and the firmware becomes the new one. They should also establish that the end of the update closes the session, and that the cable test still passes with the probe answered locally.